Names of received files come from outside and currently flow unchanged into the names of extracted files and into trace lines. A name holding a line break, a tab, an escape sequence or a direction override such as U+202E can split a trace line into a forged entry, move the terminal, or make "facture\u202Efdp.exe" display as something it is not. In file names these characters should become a plain substitute. In trace lines they should be written visibly as escapes. Ordinary text, including accented letters, backslashes and emoji, must stay as it is.

Today a received name is only reduced to its last path component before use. "../../evil.txt" becomes "evil.txt" and ".." is refused. Nothing touches the characters themselves, so a name like "lettre.pdf\r\n2024-03-05T14:07:09\t- faux" reaches the folder and the trace exactly as received. In a trace, that text looks like a second, dated line. I want one shared text helper for each use. One replaces every offending character with a caller-chosen character; the file-name code will pass '_'. The other writes each offending character in a visible, unambiguous form for traces.

The set to cover needs to be explicit. It includes the C0 controls with NUL, DEL, and the C1 block (so U+0085 and U+009B are caught). It includes the direction marks and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+200E, U+200F and U+061C. It also includes the line and paragraph separators U+2028 and U+2029. I would rather list these than rely on a broad category test such as "not printable". Walking the string one QChar at a time, a category test would probably catch the surrogate halves of characters outside the basic plane, and an emoji would turn into two underscores. It would also sweep in format characters that are harmless in names. So surrogate pairs must pass through intact, and the test has to show this with U+1F600.

For escaping, the common cases should read naturally. \n, \r and \t are written in that short form. Everything else becomes \u followed by four upper-case hex digits, for example \u001B, \u0000, \u007F and \u202E. A backslash already in the text is left alone. The output is meant for reading, not for decoding back, and doubling backslashes would make ordinary Windows-like names harder to read. Empty input must give empty output from both helpers.

Elsewhere, the code that derives an extracted file's name should use the replacing helper before it shortens the name to the 255-byte limit. A leading newline then counts as one byte of "_" rather than disappearing. The places that write received names into traces should use the escaping helper. Those call sites still need a look to find them all.

The test is data-driven and checks both helpers on the same input. It covers a lone newline; CR/LF with a tab in the forged-trace shape; ESC followed by "[2J"; NUL and DEL; two C1 characters; the right-to-left override; every other direction character in one row; and the two Unicode separators. On the keep-as-is side, it checks a name with accents, "n°", a backslash and "✓". It also checks an emoji outside the basic plane and the empty string, so that the helpers are shown to leave normal names unchanged.